When one course of a golf day is laid out again at a different interval, the tee-off sheet goes wrong. A slot booked at the entry while the sheet was open can be lost, because only bookings already on the sheet are kept. The In and Out columns also drift apart: rows pair each course's first, second and third times regardless of the actual times, so 06:15 can sit beside 06:20. Bookings made in the meantime should survive regeneration and be named in the notice. Every row of a part should hold one tee time, with a course left blank where it has no such time.

Today generatePair collects the booked slots it must keep by scanning the pair's time and status cells on each row. A cell is kept when both are non-empty and isSheetStatus says the status is not one the sheet itself lays out. That is only as fresh as the sheet. If someone books 06:15 after the screen loaded the day, the sheet still shows it open, so regeneration overwrites it with "RP" and the notice never mentions it. sheetOf has a separate problem. It sorts all slots by time and hands out a rank counter per time column, so row n holds the nth time of every pair. Once IC runs every 10 minutes and OC every 15, the same row carries different times for the two courses.

For generatePair, I will take an optional list of stored slots, the day as the database holds it. When the list is given, the booked set comes from the entries matching the pair's course and part, and the sheet's own cells are only cleared. When it is empty, the old sheet scan still runs, so existing callers and tests behave as before. The default argument keeps the signature compatible. A small keep helper applies the same filter to both sources and drops a second booking at a time already kept. I then stable-sort the booked cells by time. The stored list has no reliable order, and sorting keeps the kept times in order on the sheet. The "hhmm" strings are zero-padded, so a string comparison orders them correctly.

For sheetOf, I will stop counting ranks per pair and build, for each part, the sorted union of both courses' times. A slot's row is then its time's index in its part's list. Two courses sharing a time land on the same row, and a course with no such time leaves its cells blank. Slots whose course and part have no pair are skipped both when building the time lists and when placing, as before. Different parts still share rows, with each part indexed independently, so part 2's first time sits on row 0 beside part 1's. I considered keying the rows on course and part, but that only reproduces the misalignment.

I also need the reverse of sheetOf: slotsOf reads every non-empty time cell back into a slot, and byTime re-lays a sheet through both. The screen can then reorder its grid after a regeneration. The screen code that calls generatePair probably has to load the day's stored slots and pass them in, and it likely needs to re-lay the grid by time. I still need to check that.

Tests should pin down several things. The shared-row layout needs a row where IC and OC both hold 0710, with IC's flag preserved. A part-2 time should sit on row 0. byTime of a built sheet should equal the sheet. For generatePair with a stored list, an OC booking and a plain RP entry must be ignored. A booking at 0601 that the sheet shows open must be kept, and a new time 0610 must merge without duplication. The result should read 06:01 and 06:10.